A damaged Access file whose system table holds a date with days far beyond the year 9999 is found by the fuzzer. Reading it should give a clear, specific error naming the table, column and row. Today that date is not reported this way. The aim is that damaged input is described, not mishandled.

Today dateTimeText takes any double as days since 30 December 1899. It truncates the days, rounds the fraction into seconds and adds the days to a QDate. For a huge or non-finite value, those casts and that date arithmetic have no sensible result. Access only keeps dates in the years 100 to 9999, so anything outside that range can only come from a damaged file. I make dateTimeText return an optional and give nothing outside the range from the first day of the year 100 up to, but not including, the day after 31 December 9999. I write the check as a negated "inside" test, so NaN is rejected as well.

The MDB_DATETIME case in fieldValue then sets problem to "a date outside the years 100 to 9999" and returns nullopt. That fits how other unreadable values are reported, so the existing message about table, column and row wraps it. I should check the other callers of dateTimeText for the new return type. The new test pins down the fuzzer file and its full message: MSysObjects, column "DateCreate", row 2.